When the virtual printer's backend refuses a job, the user's program never hears about it. This happens when the document has more pages than the program takes, is password-protected, cannot be read, has no pages, has a page too large to draw, or fails to render. The user sees nothing in the program's window, and the printer's state message keeps showing the job's error until the next job. The program should be told why each refused job was not printed, so it can show the reason to the user. Older programs that ignore this must not stall printing for long.

Today `renderPages` returns 0 on any failure, and `printJob` then removes the job folder and returns CUPS_BACKEND_CANCEL. The only trace is a `message("ERROR", ...)` on stderr, which reaches the CUPS log and the printer's state. The user's program learns nothing. The cause of the refusal is known at the point of failure but lost on return. `renderer.open` and the Failed render result carry a `problem()` and a `problemCount()`, and the empty-document case and the timeouts are handled right there.

I want to keep `renderPages` returning a page count, so I pass it a `virtualprinter::JobRefusal*` to fill in. A `refusalOf` switch maps `PageRenderer::Problem` onto the shared `Refusal` enum. `None` and `Failed` fall through to `Refusal::Failed`, which is also the struct's default. That default covers the stop and timeout branches without touching them. The no-pages branch sets `NoPages` directly, because it is not a renderer problem. The count comes from `problemCount()`. The header says it is the page count for "pages" and the page number for "pagesize", so I pass it through unchanged.

The shared code already defines the wire format: a refusal datagram with its own prefix and the sender token in the job token's position. It goes out with `sendJobDatagram` and is answered with `answerFor`. A separate function, `tellRefusal`, fills in `settings.document`, builds the datagram and sends it. If the datagram comes back empty because the token is not of its form, it logs INFO and sends nothing. It could also reuse the job path with a flag, but a distinct datagram means an older program drops it unread instead of misparsing it.

That older program never acknowledges, so `tellRefusal` waits for the smaller of the job's `ackWaitMs` and a new three-second `REFUSAL_ACK_WAIT_MS`. It does not wait the full job timeout. A missing answer is only logged at INFO, because the job is cancelled either way and the exit code stays CUPS_BACKEND_CANCEL. After sending, I write an empty "INFO: " line to clear the printer's state message. Otherwise the job's error sticks on the printer until the next job, and the job keeps its own record.

Edge cases need care. On cancellation (`g_cancelled`) nothing is told, since the user asked for it. The call sits inside the existing `datagram.isEmpty() || g_cancelled` branch. That branch also fires when rendering succeeded but the job datagram came out empty. In that case the refusal is still the default `Failed` with count 0, which is a fair report. If `copyInput` fails, the refusal also stays `Failed`. The refusal is passed by value into `tellRefusal` so the document can be set without touching the caller's copy.

Tests on the shared side should pin down the round trip of every reason with count and document. They should also check that a `#` in a name cannot add a field, that long names are cut to fit `MAX_TEXT_BYTES`, that a malformed count or extra field is rejected, and that an unknown reason reads as failed. On the program side, a refusal should be answered on both ports but told to the user only once, and one without the intake key should be neither told nor answered. Each reason's message should name the document and differ from the others. For the backend itself, the mapping from renderer problems is worth a check, along with the fact that a cancelled job sends nothing.